When block files cannot be written, blocks that share a file keep waiting across every retransmit attempt. Today this either goes unlogged or is logged once per attempt, which floods the log. What is wanted is one log line when the condition begins and one when the blocks have files of their own again, so operators can see the episode without noise.

The test BlocksSharingAFileWaitUntilTheyHaveFilesOfTheir makes writes fail in the file path directory, restarts the sender and drops reports. It then retransmits once and checks that no report carries "<first>" and that 51 blocks stay stored. A single retransmit cannot tell a message logged once per episode from one logged per attempt. So I run 20 retransmits and expect "could not be given files of their own" exactly once. After writes work again and the relay answers ok, I expect "have files of their own now" exactly once. The other tests use the same pattern, each expecting "cannot be read now" once, and the user-defaults one also "can be read again" once.

On the reporting side, I probably need a flag that records whether the sharing condition is active. It is set and logged on the first failure and cleared and logged on recovery. Logging only at the transition is better than rate-limiting, because the test counts exact occurrences. The existing checks on stored blocks, block files and timesTaken stay as they are.